The main controller has become one large class that holds every mode's threads, flags, experiment records and helpers directly: Western-blot, gel, multi-fluorescence, lens moves and autofocus. This makes each flow hard to follow and hard to test on its own. Each flow should instead be a separate owned object with its own state. Shared devices and signals should come from one common context. The controller tests should keep checking the same behaviour.

Today IC_MainControl keeps curLightType, focusMoveThread and the static atFocusPlan along with all the WB, gel and mult thread pointers and records as its own members. The controller tests reach into them directly. The header comment lists a file split by concern, but the class behind those files is still a single monolith. I am moving each mode's state into its own flow object that the controller owns. Lens work goes to LensFlow, the others to the WB, gel and mult flows. Shared state that every flow reads, such as the current light type, the capture mutex, the serial link, the light controller and the line series, goes into one FlowContext handed to all flows. The controller then forwards invokables in one line each, so QML still sees the same MainCtrl surface.

In this test file, the light command test now checks the light type through context()->curLightType(). The lens-error test checks that lens()->focusMoveThread is cleared after the failed move. The autofocus plan table now calls LensFlow::atFocusPlan, and its AtFocusPlan struct keeps the focusMin, focusMax and startOption fields. I add the flowcontext and lensflow includes. The test expectations themselves stay the same: lightCmd still flips isWhiteBoard according to authority, a lens error still leaves no move thread behind, and the plan table still returns the same bounds and start option. Only the access paths change.